The bar series setters accept any number. A caller can set a negative bar width percent, a transparency above 100, a huge bevel or custom bar size, or an odd stack group, and that value is stored and painted. The property description already declares a range for these settings, so loading from a file and setting from code can disagree. The depth percent is also described with the bar-width range instead of a depth range of its own. Every numeric bar setting should be held to its declared range however it is set, so charts stay drawable and consistent.

Today each numeric setter in TCustomBarSeries passes its argument straight to StoreIntegerAndRepaint or StoreDoubleAndRepaint. These are SetBarWidthPercent, SetBevelSize, SetDepthPercent, SetOffsetPercent, SetStackGroup, SetTransparency, SetCustomBarSize and SetYOrigin. Nothing bounds the value, so whatever a caller passes becomes the stored setting and drives the next paint. DescribeBarSeries already pairs these properties with ranges such as kBarBevelRange and kCustomBarSizeRange when it reads and writes them. That means the same setting is bounded on one path and unbounded on the other.

The fix belongs in the setters themselves. Every path goes through them: property IO, Assign probably, and user code. Putting a check only in the loader would leave direct calls open. I include PropertyRanges.h and wrap each argument in the matching range's Hold before storing it. Hold probably clamps to the bounds, the way SetZOrder clamps with kZOrderRange.Low and High. I clamp rather than throw because these are cosmetic numbers and a nearby legal value is more useful than an exception in the middle of a paint or a load. The pointer size is the exception: it keeps refusing 0 or less, because that is an existing error message callers may rely on.

DepthPercent is currently described with kBarPercentRange, the same range as the bar width. Depth is a different quantity, so it gets a range of its own, kBarDepthRange. The setter and the description both have to use it, or the two paths drift apart again. The same treatment goes to the sibling series: line height and transparency on the line series, the YOrigin of the origin-based series, the pyramid size, the pie angle size, dark pen and donut hole, and the point series transparency forwarded to its pointer. One series type should not stay lenient while the others are held.

There are a few edge cases. CustomBarSize of 0 means "compute the size", so kCustomBarSizeRange must include 0 as its low end; I need to check that. YOrigin is a double, held by kValueRange, which should still allow negative origins. Clamping happens before the store, so an out-of-range value that clamps to the current setting probably causes no repaint. That is fine. StackGroup being held means callers using large group numbers need to fit within kStackGroupRange, so that range has to be generous. SetMultiBar and SetSideMargins are not plain numbers and stay as they are.

While in the header I also fix the TSettings comment: AutoBarSize is the one setting Assign does not copy, and the comment should say so. I also declare a protected helper, selfStackExtremes, which takes a std::function called once per value. It is probably meant to share the walk over self-stacked values between valueHighest, valueLowest and the position extremes, instead of repeating it. Its definition goes in the source file. I should confirm <functional> reaches this header, probably through ChartSeries.h.

Tests should check six things. An out-of-range value on each setter is stored as the nearest bound. An in-range value comes back unchanged. A CustomBarSize of 0 still means automatic. Reading DepthPercent from a description should apply the depth range, not the bar-width one. The pie RotationAngle description, now on kPieRotationRange, deserves a round-trip check too. For the pointer, a size of 0 must still throw, and a very large size must be held.